The app's central state object has grown into one large class. Session selection, message loading, uploads, screenshot capture, calls, the session list and login all sit on it side by side. Views like the conversation header bind to dozens of its signals and accessors directly. This makes the state hard to reason about and hard to test. Tests have reached into private flags through a friend class just to simulate an upload or a capture.

The state should be split into focused stores, each owning one area, with the root only wiring them together. The conversation header and the other views need to keep behaving exactly as before on top of the new stores.

The conversation header currently talks to AppState for everything. The audio and video buttons call m_state.startCall. refresh is driven by AppState::selectedSessionIDChanged and reads m_state.selectedSession(). The busy spinner listens to AppState's isLoadingMessagesChanged, isUploadingChanged and isCapturingScreenshotChanged, and it ORs the three matching getters. The session model comes straight from state.sessions(), and the header watches its reset, insert, remove and dataChanged signals. Nothing is wrong with that behaviour. The problem is where the data lives.

The root object is being broken apart. It becomes a thin owner of several stores: account, sessions, contacts, conversation, feeds and navigation. It also routes IM frames to them. Everything about the open chat moves to a ConversationStore: the selected session and its id, the loading, uploading and capturing flags, and starting a call. The session list now sits behind a SessionStore, reached through sessions()->list(). For this header the work is mechanical. The same signals and getters are now reached through m_state.conversation(), and the list through state.sessions()->list(). Each store's header file has to be included, because the signal types are named in connect.

One alternative is to keep forwarding signals and getters on AppState so views don't change. That would keep the root as wide as it is now and defeat the split, so I'm pointing views at the owning store directly. I'm keeping the reference to AppState rather than storing a ConversationStore pointer. The header still needs both the session store and the conversation store, and AppState is the one place that hands out both. I assume conversation() and sessions() return stable pointers that live as long as the AppState, so connecting to them once in the constructor is fine. That is worth confirming in the new root.

The dataChanged handler needs care. It reads the selected id and looks up that session's row in the list. It refreshes only when that row falls between topLeft.row() and bottomRight.row(), inclusive at both ends. The id now comes from the conversation store and the row lookup from the session store's list. The two stores must agree on ids, which they should, since the conversation store selects sessions taken from the list. The early return when no session is selected stays. In refresh, a missing session still clears the title and hides the mute icon. I'm not changing that logic.

Every other view bound to the old AppState API has to move the same way, including the composer toolbar with its screenshot, selection, burn-after-read and multi-select signals. Tests that log in or select sessions need to go through account()->login and conversation()->selectSession as well. The old AppStateTestAccess friend class pokes m_isUploading and m_isCapturingScreenshot. It can't survive once those flags are gone from AppState.

For tests of this view, the header title should still match the selected session's displayName after opening a chat. It should also still refresh when the session row's chat mode is dropped through the list's update. For the busy indicator, I'd rather drive the real code path than set private flags. A screen-capture backend whose capture waits until the test releases it will hold isCapturingScreenshot true, so the test can check that the spinner shows while the capture runs and hides once it is cancelled.